Double-clicking an order in the list to load it is slow. The order's item lines are read only after the click, and the user waits for that read every time. The item lines of the order under the list's cursor should be read ahead, in the background, so the load can use them at once. If that read is stale, no longer matches, or failed, the load should fall back to a normal read, with errors reported as usual.

Today the only way to open with a read started ahead is AbreSemTravar. It calls Espera, which spins a QEventLoop if the rows take longer than 16 ms. That is fine for the list. The item load, though, runs inside buscaPedidos from a double click, in the middle of filling the controller's state. Turning the event loop there would let other handlers re-enter half-way through, so I want a blocking wait instead. I'll give Espera a `girando` flag, defaulting to true so current callers are unchanged. When it is false and the worker thread is joinable, Espera simply waits on m_pronto. I'll also move the adoptRows/open/first tail into TomaLinhas so both open paths share it.

The new open, AbreLida, ensures the database and translates the statement first. It takes the rows only if Serve matches the database, SQL and parameter values and the read connected without failing. Otherwise it drops the shared_ptr, which frees the reader, and calls plain Open, so errors surface the normal way. On the caller side, buscaPedidos takes the pending read up front with std::exchange, so a load that stops early still drops it. The window starts the read once the cursor rests, and resets it when Consultar claims the reader. Tests should pin down three cases: a matching read is adopted, a read with a different PEDIDO falls back to Open, and a failed read falls back to Open.